The export command still opens a pattern through the same whole-application state object the windows use. It fills in block size, band margin and pattern path, then lets the file loader and the weaving step rewrite that state and draw straight onto the export canvas. Export needs none of the window state, and tying it to that object stops the object from being split up for the interactive side. Export should read a pattern file and weave it on its own, with the same rows, images, PDF and report as today.

Today `RunExport` builds an `AppState` and sets `BlockSize`, `BandMargin` (the block size cast to int16) and `PatternPath`. It calls `ProcessFile(state)` to get the turn sequence and then reads everything else back out of the state: `CurrentBand`, `BandName` and `Geometry()`. `WeaveOpenedPattern` takes the same state plus the canvas and grid. With an empty sequence it clears the canvas and draws the stored band. With a sequence it builds a threading deck from the first row, replaces `CurrentBand` and `CurrentDeck`, and draws row by row with `WeaveRow` and `WeaveAll`. Export only wants a band and a drawing, yet it depends on a mutable application object.

The reader and the weaver can now be used without that object. `ReadPatternFile(path)` returns an optional `PatternData` holding `Rows`, `TurnSequence`, `BandName` and `Windows`. `WeaveOpenedPattern(rows, sequence, geometry)` returns an `OpenedBand` that owns the band and, when a sequence is woven, the deck. It builds the woven rows with `WeaveRows` and draws nothing. The new `PatternSession` is already written against these. So in export I compute `DrawingGeometry::AtBlockSize(options.blockSize)` once, read the file, and pick the sequence as before: `options.sequence` if given, otherwise the file's. Then I pass the rows, the sequence and the geometry to the weaver and hold the returned band.

Because the weaver no longer draws, export has to draw. After weaving I clear the canvas and call `band.WeaveBand` with the geometry for both the stored and the woven case, then `WeaveReverse` over it when `options.reverse` is set, as before. I could have kept a drawing variant of the weaver only for export. That would duplicate the row-building logic, though, and a woven band that is fully built should draw the same through `WeaveBand` as it did through the incremental calls. This is the point I most need to check against the images.

I need to keep every check where it is. The band check still uses `read->Rows` before weaving. `CheckBandBudget` still runs only for an empty sequence, because a woven band is measured by the weave. The `ErrorCounter` still follows the weave and the reverse drawing. The draft is still taken from `band.At(1)` after weaving, so its meaning does not move: the woven band's first row is a copy of the deck, and a stored band's first row is the file's row. If the first row is missing, the weaver hands the rows back unchanged, which matches the old early return. `At(1)` then behaves as it did before. The whole-band picture, the PDF source (`bandName`, `turnSequence`, `band`, `screenBlockSize`, `screenBandMargin` from the geometry) and the final report all switch to the local band and the geometry.

Once export stops using it, `ProcessFile` has no users that need the state. The tests that drove it should assert on `ReadPatternFile` directly, covering name, sequence, row count, window values, the line-numbered rejection and error 53 for a missing file. `BandCanvasWidth` moves out of the weaving file, and the code that calls it still needs a look to confirm it finds it in its new place.

Tests for export should cover several cases. A stored-row file and a file with a turning sequence should each give the same image, PDF and "Exported … rows of … cards" report as before. The `--reverse` face should still be drawn over the front. An overriding sequence should weave from the file's first row. A rejected or missing file should return `kExitBadInput` without writing outputs.